Opening a spreadsheet file (xlsx) that is an archive expanding to far more data than it claims can take the program too long or too much memory. Such files should be refused quickly. The user should get a clear Russian message naming the file and the size limit, and pointing out that it is probably the wrong file.

The message table for sheet errors already has texts for a damaged file, a file too large to read and a sheet too large to read. None of them fits a file whose archive unpacks past a limit. That is a different situation. The file on disk may be small, and it may declare small sizes for its entries, so only the bytes actually unpacked reveal the problem. I'm adding a separate message rather than reusing TooLarge. It takes the path as %1 and the limit in MB as %2, with a \r line break like the printing messages. It also explains that an invoice or goods list never takes that much, so the user checks whether they picked the right file. The reader code still needs the check that counts real unpacked bytes and throws SheetError with this text. The test uses two archives: one declares its large size honestly and one lies about it. For each, the test should check the exact message with a limit of 64 and that refusal comes well within a time bound.